The localization test file has grown long and repetitive. It has one-case test functions, near-duplicate table rows, local helpers that exist only for one test, and separate checks that walk the same lookups once per language. This makes it harder to see which behaviours are actually pinned. The file should be cut down to a few compact tests, matching the tightening of the neighbouring test suites. It must still cover the same behaviour: lookup order from main tables to bundle to key, language selection, preference resolution, the bundle search order, and correct first use from many threads.

Right now the file spreads its checks across many small slots. `bundleIsFoundBesideTheExecutable` is a single comparison. `mainTablesWinOverTheBundle`, `bundleAnswersWhatTheMainTablesLack`, `bundleFollowsTheLanguage` and `missingKeyComesBackAsTheKey` each describe one step of the same lookup chain. `pinnedLanguageSelectsTheCatalog` and `unpinnedLanguageFollowsTheSystem` both exercise language choice. `languageForPreferences` has a twelve-row data table, and the bundle search table has single-location rows that the ordering rows already imply. Alongside these sit `isAscii`, `makeLayout`, two string constants and a `QLocale` reset in `cleanup`, each used in one or two tests.

The lookup chain is really one fact checked per language: main tables, then bundle, then key. So I'll fold it into a `lookupOrder` data test keyed by language. Each row carries what the bundle-only key and the bundle format key should produce. For zh_CN the format key comes back with its arguments because the Chinese bundle lacks it. The main-table check for `sidebar.overview` now runs for both languages, which is slightly more coverage than before. The missing-key checks keep running in both languages. The separate "%@" and "100%" strings merge into one key that contains both a literal percent and an unfilled placeholder.

I'm dropping `integersAreNeverGrouped` from this file. It is the only reason this file touches `QLocale`, so the include and the locale reset in `cleanup` go too. Grouping is a formatter concern, though. I still need to look at the formatter and format-utility tests and confirm that plain, ungrouped digits under a grouping locale such as de_DE stay pinned there. Otherwise that guarantee is simply lost.

Language choice becomes one `languageChoice` test. It pins English and checks there is no Han text. It then pins "zh-Hant-TW" and checks that it maps to zh_CN with Han text. It then pins "de_DE" and checks the fallback to English. Finally it unpins and checks that the system preference set up in main() yields the same Chinese string. `hasHan` becomes a `std::any_of`, and `!hasHan` replaces `isAscii`. That check is weaker, since non-Han non-ASCII text would pass, but it is enough to tell the catalogs apart. `languageForPreferences` becomes an inline array of pairs: empty, script tag, upper case with underscore, first supported entry wins, English before Chinese, and the "zu-ZA"/"zhx" prefix trap. Failures report the joined preference list through `QVERIFY2`.

For the bundle search, the ordering rows already prove that each location is searched. I'll switch the "Resources before ../Resources" row to use the zh catalog so a Chinese-only bundle still counts. The three negative rows merge into one "no catalog of a supported language" row: an unsupported catalog, a folder carrying the catalog's name, and a wrong-case bundle name. The separate "Plenvo.bundle" case disappears. The layout loop moves inline, turning `makeLayout`'s early returns into `QVERIFY`s. I drop `QVERIFY(scratch.isValid())` and rely on `mkpath` failing if the scratch folder is bad. The no-folder call to `findResourceBundle` moves into the data-driven test, so it runs once per row, which is harmless.

The many-threads test must stay first, because it is the only place the first lookups of the process happen concurrently. I inline its counts, 8 threads and 200 rounds, and its constants. The check that `resourceBundlePath` resolves beside the executable moves to its end, after the threads have joined. Once everything is reorganised, the tests should pin the exact lookup order per language, the language mapping in both directions, the system fallback, and bundle precedence together with its rejections.